When a price list is reread with another encoding, separator or sheet, and no header row is set and no column has been chosen yet, the preview ignores a first row that now names columns. Rereading should take that row as the header and map its columns, so the user does not have to map them by hand.

Today `read` branches only on `m_map.headerRow`. With a header it takes the indices from `columnsOfFirstRow`. Without one it calls `keepColumnsWithin(fileColumnCount())`. The trouble is that a wrong first read is common: a bad encoding or separator garbles the first row, so no header is detected and the map stays empty. After the user fixes the encoding, the readable header is never looked at again, because `headerRow` is still false.

I keep the no-header path as it is only when `anyColumn(m_map)` says the user has already chosen columns, since those choices must not be overwritten. When nothing is chosen, I replace the whole map with the named one. That also sets `headerRow` from what the file now shows. Copying only `index` would not be enough, because the header flag would stay off. If the first row still names nothing, `m_map` probably just stays empty.

The header comment on `setEncoding` and related functions needs this new rule added. A test should start with no header and no columns, reread with the right encoding, and expect a header and mapped columns. It should also check that columns the user has chosen survive a reread.